Every file the updater fetches opens a fresh connection to the update site, so a run that fetches four to seven files pays a new TCP handshake, and on HTTPS a TLS handshake, for each one. Transfers should reuse one connection across the run and close it cleanly at the end.

Right now http_transfer calls curl_easy_init for each request and curl_easy_cleanup before it returns. Because the handle carries libcurl's connection and name cache, each file starts over with nothing cached. I'll keep one CURL handle in Http_State, which already holds the module's small-file buffer and jitter. The first transfer creates it, and each later transfer calls curl_easy_reset on it. I'm using reset, not a plain reuse of the handle with fresh setopt calls, because options such as the range would otherwise carry over from one transfer to the next. Reset returns every option to its default but keeps the connection and the cache. A failed init still reports CURLE_FAILED_INIT.

Cleanup moves into a new http_end, which run_update has to call before curl_global_cleanup on both of its exit paths. http_end also nulls the pointer so that a later transfer creates a new handle. The fake OS needs a curl_easy_reset entry, counters for inits and cleanups, and a handle cleared at the start of each test. The test should check a single init across three transfers, a range that does not leak into the next request, a single cleanup after http_end, and a fresh init for a transfer after that.